Opening a station list in the window can stall before any track appears. To decide whether a stored loudness still belongs to its track, the reader looks at every track's file, so a slow or unplugged drive holds up the whole list. Reading the list should not touch the tracks' files. A stored loudness should still be believed only for the file state it was measured on, and should be measured again otherwise. For a file that can't be reached, the list's loudness text should be written back as it came. Callers that read and check at once should get the same tracks.

Today ReadTrack calls LoudnessStamp(track.FileName) for every row while the document is parsed. It sets Loudness only when the stored LoudnessOf equals that stamp. When the stamp comes back empty (the file can't be looked at), the Loudness attributes are kept among the unknown ones through IsTrackAttributeButLoudness, so they go back into the file unchanged. This is correct, but the stat happens inside ReadStationList. ConversionController::LoadStationList calls it on a background job, and that job then waits on every drive the list mentions before the window gets any rows, even though each row already gets its own check later.

My plan is to separate reading from comparing. ReadTrack will believe any loudness that parses, is plausible, and has a non-empty stamp, and store the stamp as written. It will always keep the raw Loudness and LoudnessOf text among the kept attributes. A separate step, SettleStoredLoudness(track, fileStamp), does the comparison. With an empty stamp it drops the parsed value and leaves the raw text to be written back as it came. It also removes a lone LoudnessOf, because that names a measurement that isn't there. With a real stamp it removes the raw text, since the structured fields are the truth from then on, and it resets the loudness if the stamps differ. A StoredLoudness flag on ReadStationList picks the mode. CheckNow stays the default and settles every track at the end of ReadDocument, so existing callers behave as before. The controller passes CheckLater and calls SettleStoredLoudness in each track's StartCheck job. That lambda becomes mutable and hands the settled track to TrackChecked. I considered a cheap stamp-only pass at read time, but that is still a filesystem call per track, which is exactly the wait I want to remove.

One consequence is in ForgetDisagreeingLoudness. It keys on FileName alone. That was fine while only rows matching the current stamp survived, because all surviving rows referred to one state of the file. Unsettled rows can now name different states of the same file. Two honest measurements of an old and a new version would then look like a disagreement and both would be thrown away, although settling would keep the current one. So the key becomes the pair of file and stamp: only rows that claim the same state and differ are distrusted.

There are edge cases. An unsettled track is written back with its parsed loudness and stamp. The raw attributes are also still in Kept, so I need to check that the writer doesn't emit them twice. The header should say that an unsettled track is written "in the form this version writes". A disagreeing row is reset before settling, but its raw text stays in Kept. If its file is unreachable, that text goes back as it came, which matches "as it came". If its file is reachable, settling strips the text and the track is measured again.

Settling must be idempotent enough that CheckNow followed by a later check does no harm. After a first settle with a real stamp the raw attributes are gone and the stamp either matches or is cleared. A second call with the same stamp changes nothing. A second call with an empty stamp clears the loudness, which is correct for a file that has since gone missing.

The tests should run the existing loudness-range cases through both readers, reading with CheckNow and reading with CheckLater then settling, and expect identical loudness values. They should also take a CheckLater read before the file is replaced and check that it still reports the stored -9.5. After comma.wem is replaced, settling with the new stamp must give nullopt. Another test should confirm that a list read with CheckLater, and never settled, round-trips its loudness text unchanged.